When the tab strip has keyboard focus but no tab is current, nothing on screen shows that it has the focus. This happens after Delete Section and before any file is open. A keyboard user who tabs into the strip then cannot see where the focus went. The strip should draw a focus frame around its whole row of tabs in this case. It must also do so when there are no tabs at all. The frame should appear and disappear with the focus, and it should go away as soon as an arrow key makes a tab current.

Today the strip shows focus only on the current tab. It paints the focus with the current tab in paintEvent. focusInEvent and focusOutEvent deliberately repaint only around that tab, through updateAround(d->current), so that clicks moving focus in and out do not repaint the whole strip. When current is -1, updateAround gets -1 and paintTab never draws a focus. The strip can therefore hold the focus invisibly. Delete Section leaves it in exactly that state.

I'll define one rectangle for the no-tab case: the row of tabs, from 0 to tabsRight() across and rowHeight() down, inset slightly so the frame sits inside. paintEvent draws PE_FrameFocusRect there when current < 0, the strip has focus, and the exposed region touches that rectangle. I set State_KeyboardFocusChange so styles that hide focus frames until keyboard use still show it. I keep the frame around the row rather than the whole widget so it stays above the pane, matching where tabs would be.

Repaints have to cover the frame whenever it can appear or vanish. That happens on focus in, on focus out, and in select() when it moves between -1 and a real index. For that I'll add a helper, updateFocusShown. It updates the frame rectangle, grown by a pixel, when the index is negative and the strip has focus; otherwise it falls back to updateAround. select() and focusInEvent use it. focusOutEvent can't use it, because hasFocus() is already false there. It therefore names the row rectangle directly when current is negative. In select(), the old index -1 needs its frame erased after the new tab becomes current. That only works if the strip still has focus at that point, which is the keyboard case. If a tab is chosen without focus, no frame was drawn anyway. The case with no tabs at all relies on tabsRight() and rowHeight() still giving a sensible row, which I should check.

The existing focus test becomes data-driven. The first row keeps a current tab. The second has tabs but no current tab, and the third has no tabs. For the frame rows, the area that changes on focus must span nearly the strip's width and stay above the pane. To catch partial repaints, I compare a screen grab of the window with a full grab() after focus in, after an arrow key selects tab 0, after setting current back to -1, and after focus moves to the edit. Finally the strip must match its unfocused image again.